The crest factor reduction tests check the disabled case in a separate test, CrestFactorReduce.DisabledLeavesSignal, which builds its own OFDM signal. That signal has no planted peaks, so if disabled processing still clipped or cancelled peaks, the test could pass anyway. I want the disabled case checked against the same peaky signal that the peak-cancellation test already uses. The check should show that a default, disabled setting leaves those peaks untouched. The standalone test should go away so the suite stays lean without losing that coverage.

Today DisabledLeavesSignal makes a signal with make_ofdm_signal(1). It applies a default lib_crest_factor_reduce_setting_t, which is disabled by default. It then expects deal_crest_factor_reduce to return true and leave the vector equal to the original. OnePeakPerBlockIsCancelled already builds a 2,500-sample signal with large planted peaks at 990, 1010, 2400 and others, spread over blocks of 1,000 samples. That signal is a much sharper probe for "disabled means untouched", because an enabled pass would certainly change it.

So I plan to drop the standalone test and fold the check into OnePeakPerBlockIsCancelled, before the setting is enabled. I'll create the lib_crest_factor_reduce_t there, call set_cfr_parameter with the default setting, run it on a copy of the signal, and expect the copy to equal the signal. After that comes set_enable(true), max_iteration 1 and a PAPR target of 3.0. I'll reuse the same cfr object and call set_cfr_parameter again. The declaration of cfr moves up, so it must not appear twice.

The edge case worth pinning is that reconfiguring an existing object works. The enabled pass must behave as if it started fresh, so that no state carried over from the disabled call gets in the way. The rest of the test's checks on which peaks get cancelled do that implicitly. A comment on the setting notes that it is disabled by default. make_ofdm_signal may now have no remaining callers in this file, which is worth a look.